Each window's status bar and its newest notification report an empty rectangle. A screen reader's "read status bar" command and its flat review cannot locate them, so announced texts cannot be re-read on demand. The bar should occupy a real screen spot without altering the window's look.

Right now NoticeBar::rect() and Notice::rect() both return an empty QRect. The bar is a StatusBar-role child of the window whose one child is the newest Notification. Readers that look for a status bar, or build a flat review from geometry, probably skip or misplace an object with no area. So the text is in the tree but unreachable by those commands.

I will give the bar a thin strip along the window's bottom: the window's left edge and width, starting at window.bottom() - 1, two pixels high. It is taken from window_->rect() each time it is asked, so it follows moves and resizes. The notification just returns parent()->rect(), so it always sits wherever the bar is. Nothing is painted, so the window looks the same. For a very short window the strip could overlap other content, but that should be harmless.

The header comment needs to say that the bar sits on the lowest rows. The declaration changes from an inline empty rect to an out-of-line one. A test should check that the bar's rect lies inside the window's rect, that it is two pixels high and as wide as the window, and that the notification's rect equals the bar's.